When the desktop uses a dark colour scheme, only parts of the program fit the windows' light look. Each window's fixed light body, fields and text sit beside menus, context menus, tooltips and message boxes that still come out dark. A scheme change while the program runs is not followed either. Everything the program shows should have one light look under a dark scheme. A light scheme the user picked should be kept as it is.

Today each Window fits its own palette in matchSchemeTo, called from its constructor. It compares the application palette's window colour with the content's background. If they differ and the style's standardPalette matches the background, the window gets that palette; otherwise it gets an empty QPalette. This covers only the window and the widgets inside it. Drop-down menus, context menus, tooltips and message boxes are separate top-level widgets and probably take the application palette, so they stay dark. The check also runs once, at construction, so a scheme change later goes unseen.

I want to move the decision into Application so it applies once to every widget. If the current palette's Window colour is dark and the style's own palette is light, I set that palette on the application and also through QToolTip::setPalette. If the style's palette is dark too, or the user's scheme is already light, I leave it alone. To follow changes I override event and refit on ApplicationPaletteChange. My own setPalette also raises that event, so a guard flag held by QScopedValueRollback keeps the refit from running again. The per-window code and the QStyle include in Window then go. A test should grab each window, a drop-down menu, a context menu, a tooltip and a message box under a dark scheme, check a palette change while running, and check that a light scheme stays as it is.